When one read from the controller holds more than one reply, for example a reply followed by late answers to resent commands, the run treats it as a single answer. The answers after the first are lost or merged into the first. The run also ends the moment the last pass is answered, so a stray reply that arrives just after it is never caught as out of step. When a run does go out of step, only one item is marked. Every answer should be reported on its own, in order. After the last pass the run should complete only once the line has stayed quiet.

Today `SocketRead` hands the received bytes to `m_replies.Received`, which returns a single `TReceived`, and switches on its kind. A reply or late answer goes to `RecordReply`. That function reports it, calls `StepAdvanced(passEnded)` and then `AwaitLate`. `AwaitLate` either arms the next send or starts the watchdog for the reply's round trip plus the reply timeout. Because the matcher yields one result per piece, a piece carrying several `]`-terminated answers collapses into one record. `StepAdvanced` finishes the run with `kRunCompleted` as soon as the last pass ends. Any answer still due, or any reply no command asked for, then arrives after the run has stopped and is never judged.

I am changing the matcher to return a list. It splits the completed text at every `]` and classifies each part in order as a reply, a late answer or unsolicited data. `SocketRead` then loops over that list and records each item. It stops as soon as `m_finishing` is set, since an out-of-step finding or a closed output ends the run partway through. It collects whether any pass ended and whether anything was answered. Only after all answers in the piece are reported does it advance the step once. Advancing inside `RecordReply`, as now, could finish the run before the rest of the piece is reported. So `RecordReply` only reports and counts, and `StepAdvanced` takes an `answered` flag.

`StepAdvanced` becomes the single place that decides what comes next. It remembers in `m_lastPassEnded` whether the final pass is over. If so, or if an answer came while late answers are still expected, it starts the watchdog for a quiet period the matcher computes from the reply timeout. Otherwise it arms the next send. `WatchdogTick` then either completes the run or arms the send. I prefer this to keeping `AwaitLate`'s fixed "round trip plus timeout" in the controller. The matcher already tracks round trips, probably including the longest, so it is the better place to judge how long the line must stay quiet. A skipped step goes through the same path with `answered` false. That means a skip at the end of the last pass also waits for quiet instead of stopping at once.

There are some edge cases. If a reply arrives during that final quiet period and no command awaits it, it is now out of step and ends the run. Before the first command, data is only a greeting, so the matcher must not call it out of step. In `Finish`, once the last pass has ended there is nothing pending to blame, so the failing-slot details should only be filled when `m_lastPassEnded` is false. When a stream goes out of step, any reply of the run may have been shifted. So every tally should record the out-of-step bytes, not just the one for the displaced slot. That needs `AddOutOfStep` to take the displaced slot, which I still need to check in the tally code.

In the header, `WatchdogTick` moves out of line and `AwaitLate` goes away. `m_lastPassEnded` is added. I am also moving the `m_started` initialisation into a member initializer, since the constructor comment only explains that default.

The matcher test's transcript helper has to print each answer of a piece and show "-" for an empty result. Cases should pin down these behaviours:
- A piece holding a reply plus late answers yields one record each, in order, with the right resend counts.
- A `]` arriving with nothing awaited is flagged out of step after the last slot.
- A greeting before the first send is unsolicited but not out of step.
- The existing ByArrival cases keep their results.